Four text modules (UI, page, preview, options) each carry their own copy of the same id-to-string table struct, X-macro expansion and linear lookup loop. The copies should go, with one shared definition used by all four. Lookups must behave exactly as before, including the empty result for unknown ids.

Today UiText, PageText, PreviewText and OptionsText each declare a file-local Entry struct holding an int id and a u16string_view. Each fills a constexpr kTexts array from its own X-macro list, using a one-off entry macro that builds {id, u"" text}. Each then loops over the array, returns the first text whose id matches, and returns an empty view otherwise. The four copies differ only in the macro names. I'll move the struct, a single entry macro and a lookup helper into a shared header under ui/logic. Each module then builds its array by passing that entry macro to its own string list and calls the helper.

The options code lives in namespace app, so it needs the ui:: qualifier. The shared macro has to keep the u"" prefix so narrow literals still become u16 literals. The helper must keep first-match-wins and the empty-view fallback. Tests should check that a known id gives its text and an unknown id gives an empty view, in each module.